The menu-selection wrap-around test declares a local variable called `main` for the main-menu entries. That name is easily mistaken for the program entry point, and some compilers or lint setups may flag or complain about it, which gets in the way of building tests with strict warnings. Please give that variable a clear, unambiguous name while keeping the test's assertions and behaviour exactly the same.

The test UpAndDownWrapPastEitherEndAndUnsetCountsAsZero builds two MenuEntries values, `main` with {2, 5} and `in_game` with {1, 4}. It then drives MoveSelection with kKeyDown, kKeyUp, kKeyEnter and 'A', and checks SelectedEntry and the raw double value of the Value. The only problem is naming. A local identifier spelled `main` shadows the global entry-point name. Readers may find it confusing, and depending on the toolchain it may draw a diagnostic. Either way it adds noise when compiling with warnings treated seriously.

I'm going to rename it to `main_menu`. That matches the `in_game` style and says what the entries represent. I considered `menu` or `entries`, but with two menus in the same test the name has to say which one. The rename has to cover every use of the variable. That means the first MoveSelection call, where the value becomes 1 before any entry is chosen, and the later down/up/down steps that expect 2, 5, 2. It also covers the Enter and 'A' calls, which leave the value at 2, and the separate `t` case where an initial kKeyUp wraps to 5. The `u` block that uses `in_game` stays as it is.

No production code changes, and the test should pin down exactly what it did before. Unset counts as zero, movement wraps past either end in both directions, and non-arrow keys leave the selection alone. Every expected number stays the same. I'll probably also grep the rest of the test directory for other locals named `main`, but I won't assume any exist.